The test fixture that builds a sweep system, with its choice of row or contiguous storage, kernel path, thread count and sharing thresholds, can only run the default explicit-matrix method. The new blocked reduction cannot be exercised through it, so the tests that compare paths, storage layouts and thread counts cannot cover the blocked sweep. The fixture should be able to build a system that reduces by the blocked method, on any path and any number of threads, and fail loudly if that setup cannot be made.

Today the fixture's constructor takes the order, the storage kind, the kernel path, the structured share, the thread count and the shared-work threshold. It starts the team and fills in a system_storage whose method is left at its default of explicit_matrix, with blocked_work left null. The blocked sweep's header says triangularise expects a storage whose method is blocked and whose blocked_work has been allocated for it. So the fixture needs both a method and a workspace that it owns.

I plan to add a trailing method parameter that defaults to explicit_matrix, so every existing caller keeps its behaviour. I also want a blocked::workspace member that lives as long as the storage pointing at it. I considered going through the vectors/allocate_vectors helper, which now carries the method and workspace too. But this fixture keeps its own std::vector buffers and its own pack stride per thread, so I mirror what allocate_vectors does. When the method is blocked, I call allocate_workspace with the order, the path and the thread count, and I throw a runtime_error if that fails, the same way the fixture already treats a team that cannot start. Then I set .method and .blocked_work in the storage. Pointing blocked_work at the member even when it is unallocated matches make_storage, and the blocked sweep only reads it when the method is blocked.

One thing to check is member order. The workspace has to be declared before s, so that it is built first and destroyed after s. Tests should pin down that the blocked method gives a correct reduction on both storage kinds, with one thread and with several. Banded and zero-heavy matrices matter too, because the blocked sweep tracks row extents.